The segmenter fails to split text where a sentence starts with no terminator before it, which is common in scraped or badly joined text. "Eddie Chu won in his constituency In the New Territories West he lost." comes back as one sentence, and so does "It gets better and larger We currently have 50000 articles." A capitalised "In", "We", "They", "She" or "There" in the middle of a line, after an unpunctuated word and before a lower-case word, should open a new sentence. Title case ("Lost In The Dark"), line starts, brackets, quotations and other capitalised words must stay as they are.

Right now, outside the line rules and the inline list markers, a sentence ends only after a terminator. The boundary check returns false at the sentence's own marker and otherwise asks closing_word for a terminator between sentence_.first and i, so a mid-line "In" after "constituency" never produces a split. A broad rule, such as splitting before any capitalised word after a letter, would break proper names like "Ann Chiang of DAB" and titles. So I am limiting it to a small closed set of words that open sentences but are never capitalised inside one. I will keep that set apart from lexicon.h, because it is a narrow heuristic and does not belong in the general word lists.

The guards carry most of the precision. The previous word must end in a letter or a digit, which keeps "He said, In the end" whole. The next word must be in lower case, which rules out "Lost In The Dark" and "In The Dark". The word must be in the middle of a line, because line-start cases already go through the line rules. It must not sit inside brackets or a quotation, so the check needs words_, quotes_ and sentence_. I will place the call after the list-marker early return, so "1. The" handling wins, and before the terminator lookup, since this boundary has no terminator at all. "He" is not in the set, so "when churchyards yawn He knew it." stays whole.

The header comment also needs updating. It gets a new rule 4, the later rules are renumbered, and the note on word lists names the exception. Tests should cover the positive cases with "In" and "We", including "DAB" before "In". They should also cover the negatives: title case, a comma before the word, a newline start, brackets, quotes, and a word outside the set.